The test code renders the current board as FEN text in three separate places, each written a little differently. One renderer also writes the en passant square, and the other two always write "-". Sampled or corpus positions can therefore lose the en passant right and differ from what the engine actually faced. I want a single shared FEN renderer that includes en passant, used everywhere.

Right now SamplePositions builds its FEN inline from thread_board. It walks the ranks from 7 down to 0 and maps pieces through ".knp?rbq". It tests castling with bare numeric masks 1, 2, 4 and 8, and it always appends " - 0 1". The corpus test has its own BoardFen, which does the same using the named WHITE_SHORT style constants. A third file has BoardToFen, which also looks at game_history[game_ply - 1]. If that last move was a pawn double step, it writes the square that was passed over. Because the two copies without en passant drop that right after a double step, the position text can differ from the engine's real state. That matters for anything fed to another engine or compared later.

I'll move BoardToFen into the shared test helper header, next to FlipFen and SetPosition, and delete the two weaker copies so every caller uses it. The one real change in behaviour is the en passant field after a double pawn push. When game_ply is 0 the field stays "-". A test should pin down that a position right after a double step renders with the correct passed square, and that other positions still end in " - 0 1".